Two file-command tests check behaviour "whichever way the file is opened", but each keeps its own hand-written list of ways to open a file, and the lists have drifted apart. The narrow-file test covers all three ways a teacher can open a file: the command line read while Qt starts, the command line read after Qt's options, and the 開く menu. The two-sheets-on-one-file test silently skips the second command-line route. Every such test should exercise the same complete set of ways to open, so that a new route can't be missed in one test and covered in another.

Right now ANarrowFileIsSavedBackAsItWasReadWhicheverWayItIsRead and TwoSheetsOnOneFileBothKeepTheirMarks each declare an anonymous const struct array named ways. Each entry is a label in how plus a std::function that takes a test::ScriptedPrompts& and returns a std::unique_ptr<frmMain>. The narrow-file test lists three entries: frmMain built from FirstSheetAside(path), frmMain built straight from path, and an empty frmMain where the prompts expect the path and mnuFileOpen is triggered. The two-sheets test lists only the first and the third. Since both blocks are copies, the missing "command line, read after Qt's options" entry is easy to overlook. I assume the omission is an oversight and not deliberate, because nothing in the two-sheets test suggests that route should behave differently.

The cause is structural: an anonymous local struct can't be shared, so each test has to restate the whole table. I'll name the struct at file scope and give it a function that takes the path and returns a std::vector of all three ways. Both loops then iterate that vector. I could instead paste the missing entry into the second test, but that keeps the duplication that caused the drift. A test-parameterised fixture would also work, but it is heavier than needed for two loops that already use SCOPED_TRACE-style labelling.

One detail matters once the table leaves the test body. The current lambdas capture with [&], which is fine while they live inside the test next to path. Returned from a function, a reference capture would refer to the function's parameter after it has gone out of scope. So each lambda must capture path by value. The prompts argument still comes in by reference at call time, so the 開く entry can call ExpectFile on the caller's ScriptedPrompts as before. The vector is a temporary in the range-for, and its lifetime is extended for the loop, so binding each element as const reference is fine.

Nothing else in the loop bodies needs to change. Each iteration still rewrites the file with WriteAll, makes fresh ScriptedPrompts, and calls way.open. The two-sheets test already has SCOPED_TRACE(way.how), so a failure in the newly covered route will say which route failed. The helpers the table uses, FirstSheetAside and Action, are defined earlier in the file, so placing the shared table after AStartupFileReadOnAnotherThreadShowsAsIfReadHere and before the first user keeps them in scope. I'll add a short comment saying each way gives a frame with the file's sheet active, because that is the contract both tests rely on.

What the tests should pin down after this is that two sheets opened on one file keep their marks via the second command-line route too, not only the other two. If that route behaves differently, the two-sheets test will now fail under that label and show a real gap instead of hiding it. The narrow-file test's coverage stays at the same three routes.